Nothing stops a second `kolvo-node-updater run` for the same installed binary. One started by hand next to the service polls the panel alongside it and can install releases outside the service's sandbox. Only one `run` per binary should be allowed. A second one should end at once with an error naming the binary and the first run's pid, and should touch nothing. `once`, `status` and `check-config` should keep working beside the service.

Today `Serve` loads the config, opens the state directory and enters the service loop. The only mutual exclusion is the per-cycle lock from `LockCycle`, which is held just while a cycle runs. Between cycles a second `run` gets in without any check, and then two loops poll the panel. I want a lock held for the whole life of `run`, keyed on the resolved current binary the way the cycle lock is. The existing `Lock` helper can take a "run" name next to "cycle", so a `LockService` that fails with "another kolvo-node-updater run is serving <path>" fits in. The message probably gets the holder's pid appended the same way the cycle lock's does. That still needs a look. In `Serve` I take it right after the config loads, before `StateDir::Open`, so a refused run neither writes state nor contacts the panel. I can't reuse the cycle lock for this: `once` takes that one too, and `once` has to stay allowed between the service's cycles.

The test starts `run` with a 1h interval and waits for its first status. It then launches a second `run` and checks that it exits with code 1 and empty stdout. Stderr must be exactly the message with the canonical `bin/kolvo-node` path and `run_`'s pid, and the panel check count must not move. `once` can lose the race to the first cycle for a moment, so I wait until it succeeds. After that, `status` must exit 0 and SIGTERM must still stop the service cleanly.